Columns declared NOT NULL with a DEFAULT are currently reported as required fields by the SQLite driver. That happens both when a table is opened and when its field definitions are refreshed. A user appending a record who leaves such a column empty should get the database default. Instead, the column is marked required, so the engine demands a value the database would supply itself. Only NOT NULL columns with no default should be required.

Two places in the SQLite driver decide whether a column is required. The cursor sets C.Required from the column's NotNull flag and clears it for auto-increment columns. DescribeTable reads the plain "notnull" value from pragma_table_info. Neither path looks at dflt_value, so a NOT NULL DEFAULT 'new' column looks as mandatory as one without a default. For DescribeTable the fix fits in the query itself: report the column as not-null only when "notnull" holds and dflt_value IS NULL. The cursor only has the column's metadata, so I add a small HasDefault helper. It prepares a pragma_table_info lookup with the table and schema and takes the row matching the origin column name. If the dflt_value there is not SQL NULL, the column has a default. The schema comes from sqlite3_column_database_name and falls back to "main" when it is null. If the prepare fails, the column stays required, which matches today's behaviour. Because the check is short-circuited behind NotNull and !AutoInc, the extra query runs only for NOT NULL, non-auto-increment columns.

A test should create a table with a NOT NULL DEFAULT column and a plain NOT NULL column. It checks that only the latter is Required on the opened field and after FieldDefs()->Update(). It then appends a record that leaves the defaulted column unassigned and confirms the stored row holds the default. That last part probably depends on the insert path omitting unassigned columns, which is worth checking.